The runner field keeps each runner's race standing and announces standing changes to screen readers, though it only draws runners. The window that runs the game should own what a screen reader has been told. The field should only place and paint runners, and announcements should stay exactly the same.

Today RunnerField::setStandings compares each incoming Standing with its stored standings_. For every runner whose standing differs, it stores the new value and, if QAccessible is active, sends a DescriptionChanged event for that runner's accessible child. The runner accessible reads field_->standing() to build its description. The field therefore holds game state and accessibility bookkeeping that belong with RaceWindow::present, which already works out the standings and the "もう一度" results description. I am moving the standings array and the change-only announcement into RaceWindow, as a tellStandings step in present. The field header then needs neither spoken.h nor the Standing members, and runner_field.cpp no longer needs QAccessible.

The runner accessible now takes its standing from the enclosing RaceWindow through qobject_cast on field_->window(). That gives an empty Standing when the field sits outside a game window, for example a bare field in a test. I still need to check that the announcement still uses the field's accessible children by index. A test should pin down that each changed standing is announced exactly once, that unchanged runners stay silent, and that the descriptions match the standings the window last told.